File masks in the file list only understand '*' and '?'. A filter such as "[ab]*.txt" is matched as literal brackets, so character sets, as users know them from shell globs, select nothing useful. Masks should accept '[...]' sets the way the system glob matcher does. Case should still be ignored, ';' should still join several masks, and "*.*" should still list every file, including names without a dot.

MatchesMask splits the mask on ';', trims each part, and treats "*.*" as match-all. Any other part goes to a hand-written Wildcard routine. It is an iterative matcher with one backtrack point for the last '*', and it compares characters through Lower. It knows only '*' and '?', so a '[' is just a literal character. I could teach it bracket sets, but then I would have to deal with ranges, negation and a ']' placed first. fnmatch already does all of that. So I will drop Wildcard and call fnmatch with FNM_CASEFOLD, which keeps case-insensitive matching. I also pass FNM_NOESCAPE so that a backslash stays a literal character, as it was in the old matcher, and is not taken as an escape. FNM_CASEFOLD is a GNU/BSD extension, so this needs <fnmatch.h> on a libc that provides it. That is probably true of our targets, but I should check.

The "*.*" shortcut has to stay ahead of the fnmatch call. fnmatch would require a literal dot, and Windows behaviour lets dotless names through, so I will add a comment saying why. I am not passing FNM_PERIOD, so a leading dot is still matched by '*', as before. The header comment should mention '[...]' sets and the ';' joining. Tests should cover bracket sets and ranges, a case-folded match such as "*.TXT" against "a.txt", "*.*" on a dotless name, and a ';' list where only the second mask matches.